Whole-number cells in imported sheets read as one fallback whenever they are not a plain 64-bit whole number. An empty cell, "2.5", a number too big for 64 bits and letters all look the same. Imports need to tell these apart so they can reject or report such cells instead of quietly treating them as empty.

Today `ImportSheet::wholeNumber` parses `text()` with `toLongLong` and returns `fallback` on any failure. The route import asks for column 9 with fallback 0, so a position like "2.5" or one beyond 64 bits reads as 0 and still passes `fitsPosition`. In the equipment corrections, `readWholeNumber` parses the trimmed untrimmed text with `toInt`. It then compares `stored` with `whole ? number : 0`, so a cell with letters or a decimal counts as unchanged when 0 is stored.

I will add one classifying reader to the header: `whole()` returns a `WholeReading` of kind Empty, Whole with its value, OtherNumber (finite per `toDouble`), or NoNumber. `wholeNumber` is then rebuilt on top of it so its behaviour stays the same. This beats adding more fallback parameters, because callers need the distinction itself. After that, the route import returns `PositionOutOfRange` for OtherNumber. The corrections treat only Empty and a whole 0 as equal to a stored 0 and range-check against qint32 before writing. Tests should cover "", "12", "2.5", "1e30", "99999999999999999999" and "abc", plus a qint32 overflow in the corrections.